The thumbs folder name is defined in the thumbnail code, and the thumbnail pool, scan thumbnails and viewer each reopen the session directory by path. The session should own where its thumbs folder lives, so every part resolves and opens it the same way.

Today ThumbnailFiles holds its own kFolder constant, "thumbs", and thumbsDirOf joins it onto the session path. ThumbnailPool opens the session directory itself and then the thumbs folder beneath it, keeping an fd plus the path. ScanThumbnails checks for an existing thumbnail or marker with fs::exists on built paths. The viewer's openThumbs repeats the same pair of opens. The session folder is gaining its own Session type, probably with a thumbs-folder accessor, so this folder name belongs there, as Session::kThumbsName, alongside the other session file names the carver used to define.

In this header I drop kFolder, include the Session header, and have thumbsDirOf join Session::kThumbsName, so the path helpers and the fd-based opens cannot disagree. Whether the literal value matches the old "thumbs" still needs a look, because existing sessions on disk depend on it. Other users must move too: the pool and openThumbs, which use ThumbnailFiles::kFolder, and ScanThumbnails, which will ask the pool's madeBefore. A test should build the thumbnail path for an index and check that it lands in the folder that the session's thumbs accessor opens.